Opening a saved group currently behaves like a session restore. With lazy restore on, only the page that becomes active loads, and the other members sit as unloaded tabs until each one is clicked. A group is something the user opens on purpose, so every member should start loading at once, as if each page had been opened by hand. The tabs must still follow member order at the end of the row, and a member's saved download setting must still apply to its page.

Right now `openPages` turns each `GroupMember` into a `RestoreEntry` and hands the whole list to `windows_.restorePages` with `TabPlacement::Tail`. That ties group opening to the restore path and its lazy-load policy, which is the wrong model here. Adding a "not lazy" switch to `restorePages` would only bend the restore path further. Instead I open each member through the ordinary `windows_.open` with `OpenMode::Create` and `TabPlacement::Tail`, then call `view.navigate(page.url)` straight away. That path can probably let an idle blank window take the first page, as a normal open would. I want to confirm that the `OpenTarget::HomePage` target does not start a home-page load that competes with the navigation that follows. The tab is still added at once when `findTab` reports it missing, because the engine reports the first navigations of new pages in any order. `open` can return null, so `openPages` counts only the windows that actually opened.

Download control needs care. `open` is switching to `initDownloadControl` for `request.downloadControl`, which probably marks the value as a default rather than a user choice. A group member's download value is deliberate, so I do not pass it through the request. After opening, I call `view.nav.setExplicitDownloadControl` and `engine().setDownloadControl` myself, and only when `download != -1`. Tests should check that every member navigates without activation, that tab order matches member order, that explicit flags are applied and -1 leaves the defaults, and that the returned count skips failed opens.